In the list report control, a text colour set on a row is tied to its position, not to the row itself. When the user sorts by clicking a column header, the red row that marked, say, a returned dish gets shuffled away while some unrelated row that lands in that slot turns red. Deleting a row has the same effect, because every colour stays behind at its old index. Colours should travel with their rows through sorting and deletion, while the alternating row shades stay fixed by position. Setting a colour on a row that doesn't exist should do nothing.

Today ReportTableModel keeps text colours in a QHash<int, QColor> keyed by row index. setRowColor inserts into the hash for any index, even one beyond the rows. It emits dataChanged only when the index is in range. data() looks up the ForegroundRole colour by index.row(). sortByColumn rebuilds m_rows in the new order but never touches the hash, so the colours stay where they were. deleteRow likewise removes only the text, so every colour below the removed row now belongs to the row that moved up. That is the behaviour the header comment and the SetRowColor comment describe as intended, and that is what needs to change.

I'll replace the hash with a QList<QColor> kept parallel to m_rows, with an invalid QColor meaning the default colour. One could instead remap the hash keys through newPosition after a sort and shift them after a delete. A parallel list is simpler, though, and sortByColumn already walks `order` to build the sorted rows, so building the sorted colours in the same loop costs nothing. addRow appends an invalid colour, deleteRow removes at the same index, and data() returns a QVariant only when the colour is valid. setRowColor now returns early for out-of-range rows, because writing into the list there would be out of bounds. DeleteAllRows probably resets the model; I still need to check that it clears the colour list together with the rows, otherwise later AddRow calls would misalign the two. The comments in the header and in the control header need rewording to say colours go with their rows.

The BackgroundRole shading is computed from index.row() % 2. It stays positional, which is what we want for the alternating bands.

The test should be renamed to coloursTravelWithTheirRows. It colours the "-1" row, sets a colour on row 7 to show that is ignored, and sorts. After the sort the red colour should sit on the first row, and the shades should still follow position. Then it colours row 2, deletes row 0, and checks the blue colour moved up one place. Finally it checks that rows added after DeleteAllRows come back uncoloured.